When an admin saves a new walled-garden list from the admin page, the file on disk and the shown text change, but the firewall goes on using the garden addresses it was set up with. Addresses dropped from the list stay allowed and new ones stay blocked until the captive chains are rebuilt. Saving the list should bring the installed walled-garden rules into line with the new file at once: stale addresses taken out, new ones let through. When the captive chains are not installed, nothing beyond the file should change. The device whitelist should keep working as it does today.

Today set_whitelist_file takes a callback that only receives text. After the file is replaced it calls set_text(whole_file(path)), which is set_whitelist_text or set_device_whitelist_text. So the in-memory copy is refreshed, then records_changed runs and the request is answered "ok". Nothing touches iptables. The captive plan probably remembers the garden_addresses it installed, and those stay in force until a full reinstall.

I will change the callback so it takes the path and does whatever reloading that file needs. For the walled garden that means setting the text and then asking the firewall layer to follow the file. That layer compares the remembered addresses with the new file, deletes rules for addresses that are gone, and inserts rules for new ones. The device whitelist callback only sets its text, as before. I prefer passing the path over adding a special case inside set_whitelist_file. The follow step needs the path, not the text that the admin page shows, and the shared writer should not need to know which file is the garden. The error path is unchanged: a missing or over-long value answers "error" and leaves the file alone.

The test should install a plan with 10.1.1.1 and 10.2.2.2 and post a list with a tag, 10.2.2.2, 10.3.3.3 and a wildcard name. It should check that 10.1.1.1 is deleted from PRE_WHITELIST and FORW_WHITELIST, that 10.3.3.3 is deleted and then inserted, and that 10.2.2.2 is left alone. The remembered plan should then hold 10.2.2.2 and 10.3.3.3. A second save with no remembered plan must issue no commands. Whether the tag and wildcard lines are skipped as addresses is for the follow code; I still need to check how it treats them.